Every key in an effect builds its own copies of the default values for properties it leaves unset. We want keys to share one default per property instead. Sharing must not change the packed effect file. In particular, a default curve holding NaN never equals a copy of itself, so each key must still get its own curve record.

Today each property set owns every property in its slots, and the destructor deletes them all. Filling missing properties therefore gives every key a private default. I am moving to slots that can mark a property as borrowed from a shared defaults object. The destructor then deletes only unmarked slots, and IsShared reports the mark. The defaults object only hands out a shared copy when the curve equals the one already stored. A NaN value equals nothing, and values of an unknown type are not compared, so those keys keep their own property.

The risk is in packing. The writer probably deduplicates curves when it writes them. If it keyed on the property pointer instead of curve contents, sharing could collapse records that used to be separate. It could also let a NaN curve merge with itself. I want the byte layout pinned for two keys whose type's only property has a NaN default. The expected file holds two separate one-key curve records at 52, the keys' property records at 112 and 148 name curve offsets 0 and 12, and the index is at 160. Because GetKey now returns a value rather than a pointer, WritePropertyKeyData takes the property and a key index instead of a key reference.